The estimate engine works out the lowest and highest points a team can earn at home and away in two places: when it prepares its state, and when it computes the percentage of data used. Both copies do the same thing by hand. One reads the home/away split from the prepared state and the other from the settings. If one is ever adjusted alone, the two will quietly disagree about the reachable range of totals. I want one shared definition that both places use, so that they always agree. The results should stay exactly as they are today.

Right now `CMotoreStime::Prepara` and `CMotoreStime::PercentualeDatiUsati` each scan the 18 entries of `p.punti`, stepping by two. They treat even indices as home points and odd indices as away points. They seed the running minimum and maximum from `punti[0]` and `punti[1]` and track a min and max for each side. When home and away are not kept apart, they fold the two sides together so that both get the overall minimum and maximum. `Prepara` turns these into the origin of the rows from `giornate`. `PercentualeDatiUsati` multiplies them by the clamped number of analysis days to get the rounded limits `loCasa`, `hiCasa`, `loTrasf` and `hiTrasf`.

The problem is duplication, and there is already one small difference between the copies. `Prepara` decides whether to merge the sides with `s.separa`. `PercentualeDatiUsati` uses `p.separaCasaTrasferta`. I believe `s.separa` is filled from `p.separaCasaTrasferta` earlier in `Prepara`, but I need to check that before I merge the two. If they could ever differ, a shared helper that reads only from `p` would change what `Prepara` does.

I'll add a small free function in the file's anonymous namespace, next to `Finito`. It takes the `CPunteggiAvanzati` and writes the four bounds through reference parameters, and both callers will use it. I considered making it a member of `CMotoreStime` or returning a struct. A free function that depends only on the points data is the smallest change, and it keeps the call sites reading like they do now, with four plain locals. The helper reads the merge flag from `p.separaCasaTrasferta`, which is the flag that actually describes the scoring. That makes it depend only on its argument and not on any state that is half prepared.

The edge cases stay the same as before. Seeding from indices 0 and 1 and then visiting them again in the loop does no harm. If all entries are equal, min and max are equal. The merge only widens each side's interval, never narrows it. The helper does no clamping and no finiteness checks. `Finito` stays where it is, and any validation of the points still happens wherever it happens now. The loop bound stays at 18 with pairs `i` and `i + 1`, so index 17 is the last away entry read.

Nothing else in the file should change: the `nf` calculations, the `valido` branch in `Prepara`, and the later use of the bounds in `PercentualeDatiUsati` all keep working on the same four values. The other work going on at the same time, adding more modeless windows to the main shell, does not touch this code. It does add more ways to reach the parameter and analysis views, which is one more reason for the engine to compute these ranges one way only.

For tests, I want to pin down that `Prepara` gives the same row origin as before for scoring both with and without the home/away split. I also want `PercentualeDatiUsati` to return the same value for the same settings. A useful case uses points where the home and away extremes differ, so the merge visibly changes the bounds when the split is off and leaves them alone when it is on. A further case would catch any mismatch between `s.separa` and the settings flag, if one can actually occur.